The RPC dispatcher writes each call only to the log. Nothing tallies calls by module, method and outcome, and nothing records how long they take, so operators cannot chart call rates, fault rates or latency without scraping log text. We want every dispatched call counted and timed by module and method, with its result, refusal or fault code. Method names that a client sends but the server does not know must not create new series. The call log lines should also say which connection, address and user made the call, so a failure can be traced to its source.

Today `TDispatcher::Execute` starts a `QElapsedTimer`, resolves the method with `module.Find(call.Method)`, and leaves by one of two routes. Failures go through the `refuse` lambda, which writes a "falha:" line and returns a `Fault` carrying a code. The normal end picks an outcome text, "recusado: …" when authorization or the envelope refuses, and calls `LogCall`. Both routes are already single exits, so I count and time the call in each of them and nowhere else. I add a small helper, `CountCall`, in the anonymous namespace. It bumps `Metrics::Server().Calls` with module, method and outcome labels and observes `CallSeconds` with `clock.nsecsElapsed()`.

The awkward case is an unknown method. `refuse` is defined before `found` is declared, and labelling the series with `call.Method` would let any client create series without limit. So `CountCall` takes the `TMethod*` and uses a fixed "unknown" name when it is null. For that reason I move the `found` lookup above the lambda so the lambda can capture it. On the refuse route the fault code is the outcome label, and those codes come from the server, not the client. On the normal route I map to three fixed words: "denied" when `unauthorized` is non-empty, "refused" when the envelope is not Ok, and "result" otherwise. Free-text reasons stay in the log only.

For the log I build one `TLogPeer` from `peer.Connection`, `peer.Address` and `principal.User`, and pass it to both `LogCall` calls. This needs `LogCall` to take a peer argument and `TCallPeer` to carry the address. The server now fills in that address when it builds the peer in `Run`, and its own `LogCall` there needs the same argument. A test should check that an unknown method lands under "unknown", and that denied, refused and normal calls each bump their own label. It should also check that a call is counted exactly once whichever route ends it.